Tests that compile books with tarnwick-compile break when the build uses sanitizers. Readers then weigh many megabytes, so the compiler's size question, which counts the reader too, stops the compile. Test compiles should answer that question "combined" by default. The one test that examines the question should still see it asked.

Right now each test file has its own compile helper. It makes the book's folder, then runs kCompiler with the project, "--output", the book and any extra options. Nothing answers the size question. The question weighs the archive plus the reader, and a sanitizer build makes the reader stubs large, so an ordinary compile can exceed the limit, ask, and exit non-zero. I want one shared helper in the test support code, next to supportEntry. It makes the folder, adds "--size-limit combined" unless the caller already passes "--size-limit", and runs the compiler. The three per-file copies then call it, and one file can drop its local kBin/kCompiler/kGuide in favour of the shared ones.

The Windows test TheSizeQuestionCountsTheReaderTheBookStartsAs still needs the question asked. Under the default it would get "combined", which probably never prints "larger than your prefered maximum". That test therefore passes "--size-limit cancel" explicitly. With that, it still checks that the question appears exactly when archive plus reader exceeds the limit, and that the exit code is 1 when asked.